Several dialogs each carry their own private helper that builds a combo box with the same steps: object name, tooltip and fixed items. The copies have drifted in naming. There should be one shared way to build such drop-downs, like the existing label and checkbox helpers, so every dialog behaves the same.

Right now at least three places build a QComboBox the same way. One is a local makeDropDown in an anonymous namespace. One is makeListDropDown in the disk control dialog. The third is makeDropDownList, which does the same setup and then adjusts the size policy. Each one sets the object name, sets the tooltip unconditionally and adds the items. The shared widget helpers in namespace vask already offer makeLabel, makeCheckBox and similar functions, so the natural home for this is a vask-level helper declared next to them in the header. The header also needs a forward declaration of QComboBox, and the source needs the include. To match makeLabel's handling of an optional name, I'll only set the tooltip when the hint is non-empty.

The local makeDropDown and makeListDropDown copies go away. The disk control call sites for RZ_Selected_Extension and RZ_Selected_Drive switch over; the drive box keeps an empty item list. makeDropDownList stays, because it adds the size-adjust policy and the minimum contents length on top of the shared helper. I still need to check that the file which had the local makeDropDown resolves to the vask one. A test should check the object name, the items in order, and that the tooltip is set only when a hint is given.